The probe tool can report the place of only one control per caption. It gives the rect of one visible control even when several share that caption. The new marks placed beside controls, greyed "not read here" notes, often share a single caption. Tests need the position of every visible control with a given caption, in creation order, so they can check where each mark lands.

Today `probe rect CAPTION` looks up one visible control with the caption, maps its window rect into the main window's client area with MapWindowPoints and prints "left top right bottom". That is enough for unique captions. Marks made by FrameView::AddMark are likely to repeat the same short text beside many controls, though, so a test cannot check them one at a time. I'm adding a sibling command, `probe rects CAPTION`. It walks Descendants(main) in order and applies the same filters: text equals the caption, the class is not MarrowfenFrame, and the control is visible. It prints one rect per line in the same format. I'm not changing `rect` to print many lines, because existing callers expect exactly one line.

When nothing matches, the command prints nothing and still returns 0. A caller then sees an empty list, not an error. Icon marks have no text, so they probably can't be found by caption at all. The header comment for the command list needs the new entry. A test should pin that the order follows creation order and that hidden controls are skipped.